Today, messages meant for the operator that arise inside a pass go straight to stderr with a hard-coded "sentrel:" prefix, bypassing the program's own `say` voice. This covers a node that is not probed, a mail that is not sent, and no desktop notification service. Embedders and tests cannot capture or redirect these lines. They should all speak through the run's operator voice, like every other message.

ProgramRun already keeps an operator voice in options_.say, and defaults it to a no-op when none is given. The engine code inside a pass has no handle on that voice, though, so it writes with fprintf to stderr and puts the program name in front. The pass already has a listener mechanism that can be added and removed while a pass runs. That makes it the natural channel. The pass gets an OperatorLine event with no name in front and no line break, and each host decides what to do with it. I reject threading the voice through every engine call, because the listener set already reaches everywhere. ProgramRun registers a small listener in its constructor that forwards each line to options_.say. It unregisters that listener in Finish, next to SetSoundPlayer(nullptr), so no line goes to a voice that has finished. The listener is held in voice_, declared in the header.

Pieces outside the pass take the voice directly. SendAlertMail gets an optional OperatorVoice. DesktopNotifier gets one in its constructor, and main passes it the same StderrVoice. Both stay silent when the voice is empty. The PortsLookupsAndLongAddresses test should attach its own listener in place of capturing stderr. It should expect the unprefixed lines "node 3com.example is not probed: …" and the same for the long address, each ending in a newline that the test adds itself.